The frame-table geometry is defined over and over. The count of 30 frames per state or animation, the 10 object states and the -99 "not yet looked up" marker each live as separate local constants, under different names, in several source files, and one place writes -99 as a bare literal. They can drift apart. I want one shared definition that every user relies on, with behaviour unchanged.

In this file, settleanimation computes the first frame of an animation as (a - 1) times a local kFramesPerAnim plus 1. It walks that many frames and resets image1num and image2num to a local kNotLookedUp of -99. hasidle uses the same stride for animations 13 and 14. Other files repeat the same value as kFramesPerState or kFramesPerAnimation, plus kStates or kObjectStates of 10. The cache-reset code writes -99 directly. Rframe's comment also names -99 as the sentinel. So the sentinel and the layout belong next to Rframe, and I'll define them there as inline constexpr values. Then every translation unit sees the same ones without duplicate definitions clashing in anonymous namespaces.

Here I just delete the two local constants and use the shared names. The value stays 30 and the sentinel stays -99, so nothing should behave differently. The file keeps kItemTextsPerState, and I probably leave the item-frame counts elsewhere alone, since they are a different layout. A test should confirm that frame indexing for characters and object states is unchanged. It should also confirm that reset frames still read -99.